When a label is too wide even at its smallest font size, it is cut at the end with "...". Labels such as "Region 1" and "Region 2" then look identical. Overflowing text should keep both its start and its end so that similar names can still be told apart.

Today fitText shrinks the font down to minPixelSize and, if the text is still too wide, ends it with "...". The wrapping counterpart behind FittedLines has the same behaviour: at the smallest size, whatever does not fit is cut and the last line ends in "...". Many of our texts share a long prefix and differ only at the tail, like numbered regions. Cutting at the end therefore throws away exactly the part that tells them apart. The fix is to elide in the middle, keeping head and tail around the "...". A ragged "keep the end only" cut would lose the prefix just as badly in other cases.

For the wrapped case, the last line that has room should take all the remaining words and be cut in the middle, so the very end of the whole text survives. I need to check how that remainder is joined across "\n" breaks. I also need to cover a last line that is a single word wider than the box. Both header comments need rewording. Tests should check that two overflowing texts differing only in their last characters come out different, that the result keeps the end, and that it fits maxWidth.